When a book's settings file is a symbolic link that points outside the books folder, writing settings already replaces the link instead of writing through it. Opening the book, however, still reads whatever file the link names. Its lines end up in the book's settings, and if the file is in a legacy encoding, a ".orig" copy of its bytes is left beside the book. A folder from elsewhere should not be able to make the reader take in, or keep a copy of, one of the user's files. Such a link should be treated as if no settings file exists.

The existing test only checks the write side. After `UpdateFile` it confirms four things: the link is gone, "fontsize" reads back as 20, the outside file still holds its original bytes, and no "missing" file appears. It never asks what `OpenBookSettings` loaded. The read path probably follows the link: the `TLinkPolicy::StayInFolder` handling applies to writes through `writeFileAtomic`, not to reading. So the target's contents come in and can be kept as ".orig" when the encoding gets converted. I want a predicate, `linkLeavesFolder`, that is true exactly when the path is a symlink and `resolveTarget` under `StayInFolder` returns the path itself rather than a target. Basing it on that existing resolution, rather than on a separate check that the target sits inside the folder, keeps "leaves the folder" meaning the same thing for reads as for writes. The settings opener should then skip reading such a file. That part still needs a look in the opener, and I should check whether other files beside a book are read the same way.

To pin this down in the test, the outside file should hold settings lines with a 0xE9 byte, so that a read would both expose a "key" value and trigger the ".orig" copy. The test then checks four things: "key" is absent after opening, the rewritten file has no "key", no "x.vdb.ini.orig" exists, and the secret bytes are untouched. This runs for each kind of outside target the test loops over, including a missing one.